In RunLogSync, the nested loop that prints each archive's sync report lines sits on one very long line. This makes it hard to read and review. It should be laid out on separate lines to match the surrounding style, and program behavior must not change.

Right now RunLogSync first checks result.meterRead. After that, for each ArchiveSyncReport in result.archives, it prints every string from SyncReportLines(meter, report). Each line goes through TerminalText, and output goes to stdout when report.ok is true and to stderr otherwise. The inner for statement and its fprintf body are squeezed onto one line that is much wider than the code around it. That makes the stream choice easy to miss when reading.

I only plan to split the inner loop so the fprintf sits on its own indented line under the inner for. I'm not adding braces, because the outer for and the return line nearby don't use them either. The logic, the stream selection, the format string and the exit code calculation all stay exactly the same. No tests need to change. Any existing tests of report output and exit codes should still pass as they are, and that is the only thing worth checking.